When the chosen background colour is partly see-through and no compositor is running, the panel blends it with the system's grey window background and shows a muddy colour. Without a compositor the colour should be drawn fully opaque. With a compositor it should stay see-through. In both cases the panel should still report the colour the user picked, so the preference is not lost.

Right now TitlelessPanel::setBackgroundColor writes the colour, alpha and all, straight into the content area's Window palette. backgroundColor() reads it back from that palette. Without a compositor, setTranslucentShadowSupported(false) turns off WA_TranslucentBackground, so nothing actually shows through, and the alpha only blends the colour with the window grey. I can't just force alpha to 255 in setBackgroundColor. The getter would then report a colour the user didn't choose, and a compositor appearing later couldn't bring the transparency back. So I'll store the requested colour in a member and have backgroundColor() return that. A private helper will build the drawn colour: opaque unless m_shadowSupported is set. Both setBackgroundColor and setTranslucentShadowSupported will call it, so the order of the two calls doesn't matter.

In tst_AppDelegate I'll add a data-driven test. It sets the preference to red with alpha 100, toggles the fake platform's compositor flag, launches, and grabs the content area. It then reads a pixel near the top middle. With no compositor the pixel must be exactly opaque red. With a compositor its alpha must be below 255. In both cases backgroundColor() must still equal the chosen colour.